Several test files each define their own copy of the helper that builds a fixed OndrakeID from a number, and some also copy the TabGroupID one. The copies are identical and can drift apart. The test suite should have one shared definition that every test uses.

In this test, the export-order case builds record ids with a local lambda, id. It formats the number into the last twelve digits of a UUID string and parses that string into an OndrakeID. The same body appears as rid, and sometimes next to gid, in the store reads tests, the command tests, the view provider tests, and an inline copy in a shared test-support header. If one copy drifts, for example through a different prefix, ids that look identical in failure messages would stop comparing equal across helpers. So I want one definition, test::rid and test::gid, kept in a shared fixed-identities header that the test-support header includes.

In this file I drop the lambda and have the r builder call test::rid directly. The file probably gets the helper through a support header it already includes, but I still need to check that. Behaviour should not change, because the generated strings are the same. The existing ordering cases should pass as they are and need no new assertions.